Under fuzzing, a script that waits for seconds spends hundreds of short wait turns before it can go on, and each turn costs real time. Fuzz runs nobody watches should pass through long waits in far fewer turns. Every wait must still end exactly at its deadline, so results stay the same.

Today sleepSlice sleeps r.sliceMs, at least 1 ms. For a timed wait it clamps the slice to the time left before the deadline. A wait of seconds with short slices therefore loops many times through sleepSlice and pumpOneEvent, and the fuzz host pays for every turn. I don't want to raise sliceMs for everyone, because interactive runs need short turns to stay responsive. I'd rather add an opt-in field to RunPolicy, defaulting to 0, that sets a minimum turn length. sleepSlice takes the maximum of sliceMs, that minimum and 1. The existing clamp to the time left still applies after that, so deadlines stay exact.

The fuzz harness's freshEngine turns this on with a 100 ms turn, next to instantText. The test runs wait, delay, waittimer and gettimer once on a default engine and once with the 100 ms minimum. It should check that the timer values (333, 380, 1001) and the exit are identical in both runs.